The benchmark table only reports wall time. On a busy machine, a slow row could be the program or could be everything else the box is doing, and nothing in the output tells the two apart. I want each report run to also show how much processor time the child itself used, and the table to mention how loaded the machine was.

Separately, the "xlsx writer against deflate alone" comparison currently times a save that also builds the streamed rows as it writes them. That makes the writer look slower than it is. The ratio should compare the writer on rows already held in memory, and the full streamed save time should still be reported alongside it.

Right now `runChild` forks the probe, waits on it with `wait4`, and keeps only one thing from the `rusage`, `ru_maxrss` for the peak, beside the wall time it measured itself. `best` repeats a run several times, keeps the run with the lowest wall time, and carries along the largest peak it saw. `print` builds one row per measurement with columns for time, target, peak MiB, target, and verdict. On a loaded machine the wall column stretches, and nothing separates the program's own cost from the contention. The `rusage` that `wait4` already fills in also holds user and system time, so the data is available at no extra cost. I'll add a `cpuMs` to `Run`, computed as seconds times 1e3 plus microseconds over 1e3 across `ru_utime` and `ru_stime`.

In `best` I need to decide which processor time to keep. It could be the one from the run with the best wall time, but that couples two noisy numbers. I'll keep the minimum across runs, handled the same way the peak is handled independently: taken from the first run, then min-folded, and written back after `b = r` overwrites the struct. Leaving out the `i == 0` case would fold against the default 0 and always report zero.

`Row` gets its own `cpuMs`, defaulting to -1 to mean "not measured". The rows are built with aggregate initialisation that stops at `note` and `verdict`, so I'll set the field afterwards on `rows.back()` rather than touch every brace list. Only the report rows and the refused row come from a measured child run. The writer row stays at -1 and prints "-". The printer gains a column, and the rule line widens from 104 to 115 to cover the added 11 characters. Before the table I'll print `getloadavg` and the online processor count, but only when `getloadavg` returns all three values, so the line is skipped where it fails. I should check that the headers providing `getloadavg` and `sysconf` are already included. They probably are for `wait4` and `fork`, but it needs a look.

For the writer row, the phases probe now writes the workbook twice when `VEDARIS_PROBE_HELD` is set. The first save is the normal streamed one, reported as `save_ms`. The second is from a materialized copy, reported as `save_held_ms`. I'll set the variable with `qputenv` just around this one `runChild` and unset it straight after, because the forked child inherits the environment and the later runs must not pay for the extra save. The row's time and ratio now use the held save against `deflate_ms`. The 1.3 target stays the same, and the note also gives the streamed time and its own ratio, so the full sheet-building cost remains visible.

One edge case is an older probe, or a failed run, that doesn't emit `save_held_ms`. `value` then returns 0, the ratio is 0, and the verdict condition `ratio > 0` marks the row missed rather than falsely passing. The streamed ratio in the note guards against a zero floor the same way.

To check the result, a run should show processor times in the new column that are non-zero and close to wall time on an idle machine, and "-" for the writer row. The load line should appear. The writer ratio should drop relative to the old streamed figure, while the note still reports that streamed figure. A refused-path run should also carry its processor time.